The reading thread treats only a lost or failed connection as a database outage. When the plant database is locked by another program, times out, turns read-only, fills up or has an I/O error, the thread ends instead of rejecting the box and carrying on. The same happens when the serial or Aplipack lines' pre-label lookup hits the database during a reading.

A PLC that is out of reach during the station's own restart also stops the line for good, with a warning box, and writes an event row on every attempt.

All of these should be handled like a passing outage. Boxes are rejected with ERROR_9999 and a readable reason, and their rows are kept and written once the database takes writes again. The station's own restart keeps trying the PLC quietly and writes one event row per stop, not one per retry. An operator's start still warns and stops.

Today `DatabaseOutage::isOutage` accepts only `ConnectionLost` and `Connect`. Any other database error escapes `mainLoop` and goes to `falha(message)`, which ends the thread. `CapturarLeitura` is not guarded at all, so a failed pre-label lookup during a reading also kills the loop. `falha` takes the exception's full text and uses it for the event row, the log and the reply. On the PLC side, `falhaConfiguracao` always clears `ReiniciaThread`, so any set-up failure is final. `ConectaServidorOPC` also pops a warning box before it records ERROR_9995.

The header comment and the interface both need to say that "out of reach" now means "takes no writes": out of reach, locked, read-only or full. The classification itself lives with `DatabaseOutage`. I will widen `isOutage` to cover the lock timeout, timeout, read-only, full and I/O kinds. The reason text for the operator will come from the kind, and `causeOf` will return one simplified line.

In this class, `outageAttemptFailed` should take the exception rather than a cause string, so the outage can keep the reason alongside the count. `falha` gets a second argument, the one-line cause without the statement, to use for the reply. The full message still goes to the event row and the log. `mainLoop` wraps `CapturarLeitura`. On an outage it clears `box_`, counts the attempt and sets `vERRO` from `boxError` with the outage's reason, so the reading is lost but its row is kept.

I also need `boxFailedInDatabase`, called for every exception from `cycle_->process`, not only outages. It makes sure the entry of a rolled-back box is forgotten before the outage check decides whether to rethrow.

For the restart path, the thread has to know how it was started. I could reuse `ReiniciaThread` on the link's flags, but starting the window clears those flags, so they cannot carry this. Instead, `ReadingThreads::create` takes a small `ThreadStart` value and passes it to the constructor, where it is kept in the constant `start_`. It holds two facts. `restart` means the station's own restart rather than the operator's start. `retry` means this follows restarts that already failed.

`falhaConfiguracao` gains a `retryable` parameter. It sets `ReiniciaThread` from that value and remembers it in `retryConfiguration_`, so that `mainLoop`'s early return sets the flag the same way again. When the failure is retryable and `start_.retry` is set, it skips the event row, which gives one row per stop. `ConectaServidorOPC` on a restart calls it with `retryable` and no warning box. The operator's start keeps the old behaviour: warning box, then a final stop. In `configurarPlc`, a database outage during a restart is rethrown rather than turned into ERROR_9994, so the window retries the whole start.

The retry flag is only correct if the window sets it after a failed restart and clears it after a successful one. That code is not in this class and still needs a look.

Tests should pin down the following:
- each database error kind maps to outage or not as intended;
- the reason texts are right, and `causeOf` returns a single line;
- a pre-label lookup outage rejects the box with ERROR_9999 and the loop continues;
- a restart with an unreachable PLC shows no warning box, leaves `ReiniciaThread` true, and writes exactly one event row across the restart and its retries;
- an operator start with the same PLC fault still warns and stops for good;
- a rolled-back box's entry is forgotten for both outage and non-outage errors.